The store test fixture does its temporary-directory setup and global-state teardown only inside gtest's protected SetUp and TearDown hooks. Other fixtures or helpers that need the same store environment cannot invoke that logic. It should be callable from outside, with the fixture's behaviour unchanged.

Today StoreTest's SetUp creates a temp directory with mkdtemp from a "tudien-store-XXXXXX" pattern, points SetProgramFolder and SetSettingsFileName at it, and TearDown closes the dictionary, clears the file system and resets the program folder. Because these are protected overrides, nothing outside the fixture's own hierarchy can call them. For example, another fixture that holds a StoreTest, or a parameterised wrapper, cannot borrow the same environment without copying the code. I'll move the bodies into public member functions, SetUpStore and TearDownStore. SetUp and TearDown stay protected and simply forward to them. I define them inline after the class so the header stays usable from several translation units.

Making SetUp itself public was the other option, but it exposes gtest hooks and muddles their role. Root stays as it is. Existing tests should run exactly as before, so the check is that current StoreTest cases still pass. Any new consumer must pair its SetUpStore and TearDownStore calls so the global settings are reset.